On a machine with no printer installed, printing coupons does not work well. The PDF printer starts without a file, so "Skriv ut" fails with a printer error instead of asking where to save. The printer set-up dialog can also leave half-made changes behind when it is closed without OK. Print jobs carry no useful name.

What is wanted:
- With no printer, "Skriv ut" prints to a PDF at a sensible resolution. It first asks for the file in a save dialog that suggests the document's caption. Cancelling that dialog prints nothing and shows no error.
- A set-up dialog that is not accepted changes nothing.
- Each job is named after the frame's caption.

The printing tests currently drive the library by hand in the no-printer case. The test calls InitPSD, forces the printer to PDF format with an empty file name, and expects StartPrint to raise vberr::PrinterError. It then sets the file name, a resolution of 300, A4 landscape and 5 mm margins itself, and calls printOnPrinter directly. That is the bug in plain sight. A user never gets to set a file name, so the first print simply fails. The printer is a bare QPrinter(QPrinter::HighResolution), and nothing picks a PDF target or a resolution when the machine has no printers.

The library needs to own that choice when it creates the printer. It should take the default printer, or the first one when none is the default, or a PDF printer when there are none. The PDF printer gets a fixed resolution. A real printer gets whatever resolution a fresh printer of that name has. The installed-printer list goes through a replaceable hook, so tests can control it instead of depending on the build machine.

One Qt quirk matters here. Clearing the output file name turns the printer back into the native default. Whenever I write a PDF target, I therefore set the file name first and the format second.

The missing file name is handled at print time rather than at set-up time. printFrameRows gains the frame's caption. It is used to name the job, and it seeds the save dialog that asks for the file when the PDF printer has none. The dialog uses the filter "PDF (*.pdf)|*.pdf" and suggests the caption plus ".pdf". Cancel returns quietly with no message box.

I could have demanded a file in InitPSD instead. That would force a dialog before the user even sees the print form, and it would do nothing for a later set-up that clears the name.

For the set-up dialog, I snapshot the parts it may change: PDF or not, printer name, file and page layout. When ShowPSD's dialog is not accepted, I restore that snapshot and refit the resolution. The Qt dialog also gets a subclass that hides the copies tab. The coupon range comes from our own print dialog, and a copy count would double the output.

In this test file, the fixture's context maker now records prnshw::printer()->docName() as jobName_. The first test must then answer the file dialog with coupons.pdf, because the fixture machine presumably has no printers and the "ok" press reaches the save dialog. That test checks that the job name equals the frame's windowTitle.

The no-printer test is rewritten to go through the UI. SkrivUt_Click must leave a PDF printer at 300 dpi. A cancelled save dialog must leave exactly one request: a save request with the PDF filter and the caption-based name. Next, a set-up answered with A4 landscape and margins is accepted. A second set-up, which switches to portrait, clears the file name and returns false, must leave the printer PDF at 300 dpi and still landscape. The rejected dialog's cleared file name is the tricky edge, which the Qt quirk otherwise turns into a native printer.

Finally, the test loads the rows and the "12" caption into the frame and answers the save dialog with the path. The print must then produce the PDF with no message boxes. The pdftoppm rendering checks that the crosses fall where the calibration puts them, and I only rewrap that call's arguments.